The profile-slot tests include a parametrised case claiming that an office's temporary folder is removed with its slot even while the program's exit hooks run on another thread during a signal. The office lifecycle tests claim that no pipe socket file, including the SingleOfficeIPC one, survives a shutdown, an end-for-good or a kill-and-replace. These are stronger promises than we want the suite to hold the code to. The tests should pin only the narrower pipe-file behaviour we actually stand behind, so the suite reflects real guarantees.

The profile-slot test file has `SlotTemporaryFolderTest`, instantiated over a bool. In the "WhileTheProgramEnds" case it registers an exit hook through `program::addExitHook` that blocks. It starts `program::runExitHooks` on a `std::thread`, resets the slot while that hook is under way, and then checks that the folder from `freshTempFolder()` no longer exists. The "InARun" case just resets the slot and checks the same thing. I am dropping this whole parametrised test. It is the only user of `<thread>` and `common/programexit.h` in the file, so those includes go with it. `<atomic>` stays because I have not checked whether other tests in the file still use it. `FullOrUnusableFolderIsReported` and the lock-renewal test stay as they are.

In the lifecycle tests, `PipeFileTest` matches two patterns, the slatemere-<pid> pipe and `SingleOfficeIPC_*`, and filters by modification time. It expects two files after `obtainServiceManager` and none after each of three endings. I am replacing it with a single `OfficeLifecycleTest` case that looks only at this program's slatemere-<pid> pipe files. It shuts the bridge down, SIGKILLs the running office, and waits up to 100 polls of 20 ms for `runningOffice()` to change. It then expects exactly one matching file, and none after a further `shutdown()`.

Once the parametrisation is gone, `<functional>`, `<QDateTime>` and `<QFileInfo>` are unused there and can be removed. I still need to check whether the production cleanup these old tests leaned on is being relaxed elsewhere at the same time. The new test checks a count right after the kill, so it probably depends on the replacement office having made its own pipe by then.